CHECK refuses a request that only asks to verify a device's file against its stamped values or a manifest. It demands a symbol, offset, block, header or LPC vectors first. Checking one device's file from a devices run should need no other record.

Today check_request refuses any request that has no selectors, no header, no lpc_vectors and no mcuboot settings. It does this whatever the mode, because it never sees the mode. run_mode calls it with only the request. The Python request builder now fills r.stamps for CHECK when stamp= is given, and r.manifest when manifest= is given. So a CHECK call that names only stamps or a manifest is valid, but it still gets the "no record" refusal. I'll pass the Mode into check_request and treat a CHECK request that has stamps, or a manifest, as having something to check. I'll update the comment above it to match.

I'll keep the exemption narrow, bound to mode_bit::check. FLASH also takes stamps, for a devices run, but it still needs a record to make its images, so stamps alone must not satisfy it there. I don't add a separate rule elsewhere, so every other refusal in check_request applies as before. The command-line path probably fills stamps and manifest for CHECK too; that still needs a look. Tests should pin down four cases. CHECK with only a stamp is accepted. CHECK with only a manifest is accepted. FLASH with only a stamp is still refused with the same text. CHECK with neither is still refused.